Hex dump input that uses bare carriage returns as line ends, as old Mac-style files or some terminal captures do, is read as one long line. It then trips the overlong-line limit or mangles messages. When reading hex lines, a lone carriage return should end a line. Plain text lines should keep their current handling, where a stray carriage return stays part of the line.

Today LineReader::Next splits only on line feeds. It drops a carriage return just before the feed, but any other carriage return stays inside the line. For plain message lines that is right, because a CR can be real content. For hex lines it is wrong: a CR-only file becomes a single line that probably runs past kLineMax. I will add a constructor flag, carriageReturnEnds, defaulting to false. ReadEachLine passes it through, ReadLines sends false and ReadHexLines sends true. I choose a flag rather than a separate hex reader or pre-translating the stream, because the buffering, overlong skipping and error handling all stay in one place.

In Next I need to find the earlier of the next LF and the next CR. Rescanning the buffer for both on every call would be quadratic on long runs of short lines. So I cache their positions in feed and carriage, with kUnknown meaning the position needs recomputing, and use a Find helper that returns end when the character is absent. A CRLF split across two reads must still count as one line end. That is what afterCarriage is for: when the last line ended at a CR and the next byte is an LF, that LF is swallowed rather than yielding an empty line. Tests should cover CR-only input, mixed CR/LF/CRLF, CRLF straddling the block boundary, a lone CR at EOF, and plain mode keeping an embedded CR.